The table rebuild for damaged receipt databases (the `bonzette` table) has two gaps. First, an index built on an expression, such as one on `lower(Zweck)`, should still pass the damage check on a healthy file and must still exist with the same expression after a rebuild. Second, a database in write-ahead-log mode should come back from a rebuild with no `-wal` or `-shm` file beside it and with the journal mode back at `delete`. No row may be lost. Users keep their own indexes, and stray log files can confuse later opens and copies.

The rebuild path already copies the surviving rows of `bonzette` into a fresh table and moves unreadable rows to `problem.db`. Expression indexes are the risk. If the check or the rebuild recreates indexes from column names alone, or reads index info that has no column for an expression, then `lower(Zweck)` can be dropped, rebuilt on the plain column, or marked as damage. The fix is to take each index's CREATE statement from `sqlite_schema` and run it again unchanged after the table is rebuilt. The check also has to pass a healthy file that carries such an index. I need to look at how the verifier lists indexes now.

For WAL, the rebuild probably swaps files or writes a new database next to the old one. Any `-wal` or `-shm` file left from the old one then sits beside a different main file, which can be wrong or even harmful. So before the swap I should checkpoint, set the old file back to `journal_mode=DELETE`, and close every handle. I prefer that to simply deleting the side files, because it folds any pending pages into the main file first. The new file must come out in delete mode too.

The tests should pin down several things. A fresh file with an expression index scores level 0. After `badValue` the file scores level 2. After the rebuild it is back to 0, `Zweck_ind` still has `lower(Zweck)` in its SQL, and 499 rows remain. In the WAL case, after `damagePage` and a rebuild, neither side file exists. The rows in receipts and in `problem` add up to 500, and `PRAGMA journal_mode` reports `delete`.